A restore compares the radio's printable identity text with the backup's to decide whether it is the same radio. Two radios whose identity replies differ only in bytes the text drops look alike, so a backup could be written into the wrong radio. Restores should recognise the radio from its exact identity reply. Older backup files must still load.

Today loadRadioBackup reads only the "radio_identity" text from the manifest. writeRestore then refuses another radio by comparing that text with the live read's radioIdentity. The text is a printable rendering of the identity reply, so bytes it drops never take part in the check. I want the manifest to also carry a SHA-256 digest of the raw reply, and the loader to read it into identityDigest. The comparison itself can then go through sameRadio and shownIdentity, probably declared in radio_identity.hpp, which also supplies the key names. That is better than storing the raw bytes, because a digest is fixed-length and easy to validate.

Manifests written before this have no digest, so the field has to stay optional. A present but malformed digest, one that fails isSha256Hex, is a malformed-manifest error under that key. The writer side still needs a check to confirm it emits the digest. The scenario test should compare raw identity bytes rather than printable text. It also should not blame verification when a reply fault left the record with a digest the radio does not send. Loader tests should pin down three cases: a missing digest, a valid digest, and a non-hex or wrong-length digest.